When the window opens in the Basic layout at a stored size smaller than the Basic design size, nothing stops it from being smaller, so parts of the layout such as Panel2 are cut off. The operator can also drag the border inwards past that size. A stored View value that names no layout, such as 3, -1 or 200, does not reliably give a usable window. The window should always open fully visible, and an unknown stored view should open as Basic at its design size.

In FormCreate the settings are loaded and, if View is 0, the window is sized straight to the stored SizeX/SizeY, with maximising when SizeM is 1. No minimum size is set on that path. The only minimum comes from the Basic branch of Vzhled, which sets it from the layout's client width and height plus a menu height. So a stored 500×300 opens at 500×300, and a View value outside the known layouts is passed on unchecked. I plan to resolve the stored view into a startup layout right after LoadSettings and write the resolved value back into m_settings.View, so the menu, Vzhled and the value saved on close all agree. That mapping also decides whether the stored size applies. For an unknown view it should not, and the window should come up at the Basic design size.

The minimum has to be set before setClientSize on the stored-size path, so that a small stored size is raised to it. I'm moving the minimum logic into one member used by both FormCreate and Vzhled, computed from vantora::Vzhled(LayoutKind::Basic) and menuBar()->sizeHint().height(). The old code used a local menuHeight, and I still need to check that the two heights match. The tests should pin down three things. A stored 500×300 gives a 999×624 client area. Dragging to 400×200 leaves it at 999×624, with Panel2 at its full geometry. Views 3, -1 and 200 open Basic at 999×624, with the first view checked, map zoom enabled and AnalogGauge3 at 796×617, and on close they store View 0 and the 999×624 size.